Our bundled SVG icons are not reliable. Editor icons are drawn once, at a few fixed pixel sizes, in whatever text colour the palette had when they were made. On high-DPI screens they can look soft, and after switching between light and dark they can keep the old colour. A translucent tint should fade the icon evenly, with no darker spot where strokes cross. An icon given a fixed colour should keep it in both looks, and the empty-state icon should recolour itself when the look changes. I want icons that stay sharp at any screen ratio and show the right colour in both looks.

Right now `EditorIcon::tinted` reads the SVG itself and replaces "currentColor" with the colour's opaque hex name. It renders into plain 16, 32 and 48 pixel pixmaps with no device pixel ratio set. `EditorIcon::icon` passes in the palette's WindowText at the moment it is called, so that colour is fixed into the icon. `TintedSvgEngine::paint` also renders the SVG straight onto whatever painter it gets. Its `scaledPixmap` path already makes ratio-aware pixmaps, but that rendering code lives only inside the engine. So the editor icons and the engine draw in two different ways, and only one of them knows about ratios.

My plan is to have one rendering routine that everything uses. It takes the SVG bytes, a colour, a size in device pixels and a ratio, and returns a pixmap whose logical size stays the same at any ratio. The public `BundledIcon::pixmap`, `BundledIcon::fromResource` and the engine's `scaledPixmap` all go through it. `EditorIcon` becomes thin wrappers around `fromResource`, with or without a colour, so a tinted editor icon is the same kind of icon as any other bundled one. `paint` then draws the ratio-matched pixmap that `scaledPixmap` makes for the painter's device, instead of rendering the vector directly.

Translucent colours need their own handling. Writing an alpha into the SVG, or setting an opacity there, would make overlapping strokes such as the two bars of a plus build up darker where they meet. Instead I draw the shape opaque and then dim the finished image with a DestinationIn fill at the colour's alpha. Because the image is stored premultiplied, the colour I read back can be off by a step, so the tests must allow a small tolerance and should not demand exact equality. I also return a null pixmap when the file cannot be read or the size is empty, so a missing resource fails cleanly.

Editor icons already rebuilt with `fromResource` follow the look through the engine, but a QLabel with a pixmap set once would not. So I am adding `BundledIconLabel`. It takes a path, a logical size and a palette role, and draws the icon from the current palette each time it paints. A new application palette reaches widgets through the event loop, so the tests have to process events before they grab the label.

The tests need to fix several things. At ratios 1, 1.5 and 2, a pixmap asked for at 16×16 keeps that logical size and has a device size of qRound(16 × ratio). Its centre pixel matches the requested colour, including a half-opaque one, within 2 on colour and on alpha. A missing file gives a null pixmap. An icon with a fixed colour keeps that colour, still sharp, in the light look and then in the dark look. For a label in a shown window, the centre pixel in each look equals WindowText, and a corner pixel equals Window, which shows the background is not painted over. All of this uses the test SVG already in the file, written to a temporary directory.

Elsewhere, the screen tests should check that the empty-state icon, found by its object name, tracks the placeholder text colour in both looks. I still need to check that the screen creates that label with that object name and with the placeholder-text role.